The C++ sources and tests do not follow one brace style. Function bodies, including gtest TEST and TEST_F bodies, open their brace on a line of its own, while classes, structs and loops open on the same line. Trailing comments are aligned by hand and some long lines or initializer tables are wrapped by hand. Every edit reflows nearby code, so reviews fill up with whitespace noise. The code should be formatted consistently, with function braces attached like every other brace. The format should be reproducible by the formatter, and behaviour must not change.

Right now the registry-store tests open every multi-line function body on its own line. That covers the helper functions readAll and writeAll and every TEST and TEST_F block, among them WritesTheExportFormatAndReadsItBack, RejectsDamagedTextAndKeepsItsTree and RunKeyIsTheAutostartEntry. In the same files, the fixture class, structs and loops like `for (QChar c : text) {` keep the brace on the opening line. So one file carries two brace styles. The store implementation has the same split: `struct RegistryStore::Impl {` sits next to `find`, `make`, `readAutostart`, `writeAutostart` and `changed`, which all break before their brace.

The cause is that the layout is done by hand and no formatter enforces it. Function definitions were written in one habit and type definitions in another. Trailing comments in the header were padded by eye, for example the `// in memory` comment beside the default constructor and the comments on the LoadResult fields. Those drift whenever a neighbouring line changes length. As long as the layout is manual, every edit invites someone to "tidy" the lines around it.

I want one rule applied by the formatter, not a hand sweep. The simplest rule matches what the code already does most of the time: attach the opening brace for functions as well. The alternative would be breaking before every brace, classes and control flow included. That would touch far more lines and move away from the style most of the code already uses, so I'm attaching function braces instead. Short inline bodies such as `QString path() const { return ...; }` stay on one line. Bodies the formatter won't keep short are expanded. The one-line `splitPath` is one of those, and it becomes a three-line function.

A few edge cases need a look. The gtest macros TEST, TEST_F and TEST_P are formatted like function definitions, so they take the attached brace too. That is intended. INSTANTIATE_TEST_SUITE_P with its long `testing::Values(...)` list gets rewrapped. I need to confirm that the comment `// m right after an hour is the minute; elsewhere the month` stays directly above the case it explains. The hand-columned initializer table in the shell-tools test becomes one pair per line. That is longer but stable. String literals must not be split or merged, because several tests compare exact registry text such as `"\"Panel1_Left\"=\"1\"\n"`. A change there would alter what is tested.

The change is not limited to this test file. The registry store source and header, the shell-tools test and the date-format test all get the same treatment. Probably the rest of the tree does too, so the style holds everywhere and not only in the files I happen to be editing. I'll run the formatter over the whole set at once, so the churn lands in one place and later changes stay clean.

No test should change what it checks. The existing suite has to pass exactly as before, because only whitespace and line breaks move. The registry-file tests matter most here, since they check file mode 0600, the UTF-16 regedit import and the setting aside of damaged files. Re-running the formatter in check mode on the result should report nothing, which shows the layout is now reproducible.